The job progress form, which shows a long operation such as saving recordings, can be dismissed with Esc, the title bar's close button or Alt+F4 while the work keeps running. The user then has no way to see the work or stop it. Closing the form should instead ask the work to stop after the current file, and the form should stay open until the work has actually finished.

Right now the only way to stop a job is the "Отмена" button. Its lambda sets FCancel, disables the button and changes the FLeft label to "Остановка после текущего файла...". Esc goes through QDialog::reject and the title-bar button goes through closeEvent. Both simply hide the dialog and leave the worker thread running with nothing visible. I'll move the lambda's body into a public AskCancel so the button and the close paths share it. AskCancel returns early once FFinished is set, so a late click after completion leaves the final state alone. I'll override reject to call AskCancel and not hide the form. closeEvent will call AskCancel and ignore the event while the work runs. Once FFinished is true it falls through to QDialog::closeEvent, but that calls the overridden reject, so the form still stays open.

I need to add the QCloseEvent include and declare the overrides as protected in the header. A test should check four things: Esc while running sets CancelAsked and keeps the form visible, a close event is ignored while running and accepted after finishing, repeated requests stay harmless, and reject after the work has finished does nothing. That last case needs a look, because reject no longer hides the form at all, so I should make sure the finished path still closes it some other way.